After a lecturer is picked in the lecturer assignment screen (frmECI030), focus should move to the "강습지역구분" area combo. Today the screen finds that combo by searching its children for the name "cboArea", and if the lookup fails, focus silently stays where it was. The screen should hold the combo directly, so that a renamed or missing field shows up as an error rather than as a quiet loss of focus.

Right now LookupLecturer fills edtLecturerEmpNo, calls ShowLecturer, and then runs findChild<QWidget *>("cboArea") to set focus. That is a string-keyed search at runtime. If the name in the field list ever drifts, the lookup returns null, the if-guard skips it, and the jump in focus just stops working. Some of the other fields already use FieldDef's .to member to bind a pointer when AddFields builds the widgets, as edtLecturerEmpNo does. The same switch away from findChild is going on elsewhere: lockers::ListFields/FillLists, ECI070's afterLecturer, and ECI020's wlbSeason. So I'll follow that pattern instead of adding a cached findChild.

I'll add a QWidget *cboArea member next to edtLecturerEmpNo in the header, set .to = &cboArea on the cboArea FieldDef, and call cboArea->setFocus() with no null check. Because the field is always defined, the pointer is always set once construction finishes. A test should pick a lecturer and assert that the area combo has focus.